The result table test for the exception processing road loops over nine cases inside a single test. It calls SetUp and TearDown by hand between cases and clears the recorder and the notify hook itself. When one case fails, the output shows one failing test with the case name tucked into each assertion message. Nothing can be run or filtered on its own, and the manual fixture calls sit uneasily with gtest's own lifecycle. Each case should instead run as its own named test, with a fresh fixture, readable names, and the same expectations as before.

Today ResultTable derives from ProcessingTest and has a Run helper. A single TEST_F builds a local array of TResultCase and, for each entry, calls SetUp(), Run(c), then TearDown(). After that it clears recorder_ and sets OnNotify to nullptr by hand. gtest has already called SetUp before the body and will call TearDown after it, so the first case gets a double SetUp and the last a double TearDown. Every case shares one test identity, so a failure reads as one red test, and the only hint of which case broke is the `<< c.Name` on each EXPECT. The manual reset of OnNotify also has to be remembered, because the "notify sets Handled false" case installs a handler on the fixture.

The natural fix is a value-parameterized test. ResultTable becomes ProcessingTest plus WithParamInterface<TResultCase>, the body moves into a TEST_P, and the cases go through INSTANTIATE_TEST_SUITE_P with ValuesIn. Each case then gets its own fixture object, so recorder_, options_ and OnNotify start fresh without manual clearing. I considered keeping the loop and adding SCOPED_TRACE. That would label failures but would keep the fixture reuse and the single test identity, so the parameterized form is better.

For ValuesIn the table has to outlive the test body, so the array moves to namespace scope as a const array. The empty setup lambda named `none` becomes a plain function, NoSetup, because the table now sits outside the test body where `none` was defined. Those lambdas convert to the same function type, so the other rows stay as they are. The per-assertion `<< c.Name` annotations can go, since the test name now carries the case.

Names need care. gtest parameter names may contain only alphanumerics and underscores, and the case labels hold spaces, colons and commas, such as "filter: not reported, true" or "ThreadOptions 128". I'll write a name generator that skips every non-alphanumeric character and capitalises the first letter after one. That gives "FilterNotReportedTrue" and "ThreadOptions128", which are readable and valid. I use unsigned char casts for isalnum and toupper, which means including <cctype>. Names must also be unique across the instantiation. The nine labels already differ in their alphanumeric content, so that holds, but any new row has to keep it that way. The instantiation prefix is "Road", after the processing road the table exercises.

The same conversion is happening in the child-process tests, where the report dialog loop becomes ReportDialogChoice. There the fixture builds a temp folder from current_test_info()->name(), and parameterized names contain a '/' that has to be replaced before the name is used as a path. This fixture passes no test name into a path here, but it is worth checking that ProcessingTest's SetUp doesn't rely on the test name in a way a slash would break.

The test itself keeps the same contract for each case. It checks the dispatch result, whether Notify, Dialog and SavingLog were recorded, and that no Send ever happened, for both the normal handler and the framework thread handler, and for EAbort. With each case now its own test, a failing row shows up alone under its generated name and can be rerun with a filter.